In the Z5 channel list, the only way to change a channel's frequency, name, tone, or any other setting today is to open the channel edit dialog. Users want to edit a cell directly in the grid, either by typing into it, pressing F2, or double-clicking it. A value entered in a cell must be stored exactly as the dialog would store the same input. That includes name filtering and upper-casing, the length limit, and how frequencies are written. Otherwise the two paths would leave channels in different states.

CZ5ChEditDlg holds all the rules for the text fields itself. In MakeFrequencyGroup it sets the name edit's maximum length to z5channel::kNameLength. In the constructor it connects textEdited to a lambda that runs FilterLineEdit with z5channel::kNameCharacters. In accept() it stores the name as AsciiUpperCase of the text. StoreFrequency calls SetNodeFreq only when the text differs from what was loaded or the loaded text was empty. None of this can be reached from outside the dialog.

The grid's model is getting per-column cell editors: Frequency, Name, and List. Its Frequency and Name cells need exactly these rules. I could copy them into the model. But the in-place editing test's stated intent is that each cell editor stores what the dialog stores for the same input, and a copy would drift. So I am moving the rules into a small shared unit, ui/ChannelFields.h. It has SetUpNameEdit, which applies the max length and the character filter to a QLineEdit. It also has StoreTypedName and StoreTypedFrequency, which write to a channel node. The dialog then calls these helpers. Its own includes of TextFilter.h and LineEditFilter.h go away, because it no longer filters directly.

Edge cases stay the same only if the helpers keep the existing semantics. The frequency must still be skipped when the text is unchanged, so that an untouched field does not round the stored value. It must still be written when the loaded text is empty. The name must still be upper-cased when stored, and the filter must run on every user edit. Programmatic setText must stay unaffected, because the filter is tied to textEdited. I should check that SetUpNameEdit keeps that same signal.

Tests should drive the same typed text into a grid cell and into the dialog's matching control, then compare the resulting node contents. Cases to cover are lowercase names, characters outside the allowed set, over-long names, unchanged frequencies, and empty frequencies. They should also confirm that Esc and refused text change nothing. I expect the dialog's own behaviour to be unchanged.